The whole square root of a count is computed in several separate places, and most of them step up from zero, one by one. One copy uses double precision with a correction. All of them should give the same exact answer, cheaply, up to the largest int. There should also be a test that pins it down near every square.

Today the integer root is written several times over. There is `Root` in the variants code, `Root` in the chart and in the change screen, `IntegerRoot` in practice, and the loop inside `IsSquare`. Most of these count up from zero. That costs about √n steps per call, which adds up when they are called for every area in a scan. The variants copy already takes `std::sqrt` and then corrects the result up or down with 64-bit products, which is both fast and exact. So I am making that one the shared `WholeRoot` in the practice namespace and pointing every caller at it. I am also giving it an early return of 0 for n ≤ 0. The copied `WholeNumber` helpers are going too, in favour of `words::WholeNumber`.

The test needs to hit the places where rounding could land on the wrong whole number. For roots up to 46340 it should check root², root² − 1 and root² + 2·root, the last only for root < 46340. It steps by 1 below 200 and by 97 above. It should also check INT_MAX, which gives 46340, and a negative input, which gives 0.